Every call to get the host's calendar looks the machine's time zone up again from scratch. That lookup reads files, and the panel and every drink ask for the host calendar, so each of them costs a file read. The host zone should be looked up once and reused. A fresh lookup should happen only when $TZ or $TZDIR changes, or when the time-zone watcher notices that the machine's zone changed. Until then, callers should keep getting the right zone without the repeated disk access.

Right now `Calendar::current()` just calls `makeGregorian(hostTimeZone())` on every call. `hostTimeZone()` resolves $TZ or the machine's zone file and reads from disk each time. I want one process-wide cached calendar, kept in a function-local static behind a mutex because `current()` may be called from several threads. `current()` then returns a clone of the cached calendar, so callers can change their copy without touching the shared one.

The cache has to be invalidated correctly. A change to the environment is cheap to detect: I read $TZ and $TZDIR with `getenv` outside the lock and compare them with the values the cache was built under. I keep each as an optional string, so "unset" and "empty" stay different. A change to the zone file itself can't be seen that cheaply. Checking file times on every call would give back most of the cost I'm trying to remove. So I add `Calendar::hostZoneChanged()`, which drops the cached calendar. `TimeZoneWatcher::refreshProcessZone()` already reacts to zone changes, so it should call this after `adoptDefault`. The header comment on `current()` needs to describe the new caching rule.

A test should set TZ to a zone file path and check the offset. It should then rewrite that file and confirm the offset changes after `hostZoneChanged()`. It should also switch TZ to a POSIX string and confirm the new offset is picked up without any report. At the end it restores the original TZ and invalidates the cache again, so other tests in the process don't see a stale calendar.